When the program cannot build derivative trees, the messages window only reports the failure, and the user has no idea what to do next. The message should also say that the derivatives are too large for symbolic differentiation and suggest entering a numeric differentiation step instead. The GUI test for the messages window should cover this, using a formula that really fails today.

The messages-window test currently uses sqrt(x[0]^2+1)+x[1]^2 as its "real case". It expects "Ошибка создания дерева производных" followed by "Ошибка создания дерева". That case rests on sqrt having no symbolic derivative. Every function now has a derivative rule, so the trees can fail only because of their size, and sqrt no longer triggers the failure. I need an input that is simply too large. A product of x[0] with 400 factors sin(x[0]+k), in a single variable started at 1, should still allow the first derivatives and fail on the Hessian. The expected text then becomes the Hessian message, then the new hint, then the run-build line, each on its own line.

I will include func/messages.h and compare against message::UseNumericStep passed through T(). That way the test follows the catalogue entry and does not copy the long Russian sentence. I build the formula with QString and pass it as UTF-8. The follow-up run with "5" should still start a fresh report beginning with the no-variables message. The test should pin the exact three-line order, so that the hint appears only after the tree failure.